Every finding about a value carries a location such as "PID(1)-3(2)-4-1". That location is written into a stack buffer, copied into a temporary std::string, and then moved into the finding. The temporary is created and destroyed for every finding, and when it is passed along its use has to be ordered with care. On a message with many findings, this is wasted work on a path that runs often. The location should go from the stack straight into the finding, copied once. The location text and the finding messages must stay exactly as they are.

Today `at` builds the location in a 128-byte stack buffer. It writes the three-byte segment name, then the segment repetition if there is one, then the field, its repetition and the first `depth` parts. It returns the result as a new `std::string`. `where(depth)` wraps it for the value being checked. `add` takes the location as `std::string&&` and moves it into the `Finding` it places into `out_`. So each location is written to the buffer, copied into a temporary string (allocating if it is longer than the small-string size), moved into the finding, and the emptied temporary is destroyed. `add_value` also has to call `value_of` on the location before it moves it, so it keeps a separate local for the message. That ordering is easy to break.

I want the location to stay in its stack buffer until the finding exists, and then be copied once into `f.location`. To do this, the builder returns a small value holding the buffer and its length, with a `view()` giving a `string_view`. `add` takes the location as a `string_view` and calls `assign` on the fresh finding's string. Any allocation then happens once, in the string that is kept. There is no middle object. Because nothing is moved from, `add_value` can pass `location.view()` both to `value_of` and to `add` in the same call, and the order in which arguments are evaluated no longer matters.

I could keep returning `std::string` and rely on the move. But a move of a short string still copies its bytes, and the temporary still has to be built and torn down, so that saves little. I could write directly into a member buffer, but that ties the location's lifetime to the checker state. A returned aggregate is simpler: it is 128 bytes plus a size, and probably constructed in place. The buffer bound does not change. Three bytes plus five numbers of up to 20 digits with their marks fits inside 128.

Some callers probably still want a plain string, for example ones that only name a field and build text around it. For those I keep a one-argument `at(field)` that turns the view into a string. I still need to check whether any caller passes `at` a repetition, depth or parts. Those callers must move to the new builder, because the reduced `at` no longer accepts them. `where` returns the new type, so each use of it must read `.view()` or take a `Place`. `too_long` is one such use. It is cold, so there I build a `std::string` from the view for the concatenation and pass the view to `add`. The extra copy there does not matter. Other cold paths such as `malformed` probably follow the same pattern and need the same treatment.

There are a few edge cases. A segment name longer than three bytes is still clipped by the `min` in the `memcpy`, as before. The size is computed from how far the write pointer moved, so an empty tail is handled. The `Place` must outlive the `string_view`s taken from it. In `add_value` and `too_long` it is a local or a reference parameter that lives through the `add` call, so that holds.

Tests should pin the exact location text. That means a plain field, a repeated segment like "PID(2)", a field repetition, and deep component paths longer than fifteen bytes, so both the short and the allocating cases are covered. They should also check that the messages from `add_value` and from `too_long` are byte-for-byte unchanged, including "Value of … is N characters long; … allows M". Finally, a message with many findings should keep every location separate and correct.